When a second start hands a file to the running recorder, the sender only learns whether it got through, never why it was turned away. The refusal appears as a message box in the running program, even on top of a modal window such as a save's file dialog. Several requests in a row can each queue an open or a box. The second start should get a plain answer: taken, or refused with the reason it can pass on to the user. Nothing from outside should open under a save or nest a box in a modal window, and only one file should wait to open.

Today the test wires the server's OpenRequested callback, which returns nothing, straight to form.OpenFileRequested. The sender in its thread only reports a bool once the line came back. OpenFileRequested decides everything locally. If the editor is visible and OpenAvailable it opens the file. Otherwise it calls ShowMessage with "The sound editor is busy…", "Stop recording before opening…" or "Tavrin Recorder is busy…". So the sender is told the hand-off worked even when the running program refused it, and the reason appears as a box in the running window, possibly under or inside whatever modal is already up. A few quick second starts stack up as boxes, or as repeated opens once the window frees.

The protocol side is changing alongside this. The socket address now comes from InstanceServerAddress(workFolder, makeFolder) instead of a bare name. SendOpenRequest returns a HandOffResult with Opened, Refused (with Text), NoProgram, NoAnswer or Unsafe. OpenRequested returns a string, empty when the program takes the path. On the form side I let the request be answered at once by a method that only decides: the form's OpenRefusal builds the reason. Something like AcceptOpenRequest returns empty and queues the open, or returns the refusal text without showing anything. OpenAllowed also has to become false while an open is queued, so a second request before the first runs is refused with the "Tavrin Recorder is busy" text rather than queued twice. The editor branch must likewise refuse while that open is pending. I could keep the message box and also send the text back, but that keeps the nested-box problem the change exists to remove, so the box goes away for outside requests.

The test needs the sender and the form running at the same time. SendOpenRequest blocks, so a helper runs it on its own thread while the main thread pumps events with QTest::qWaitFor, up to 10000 ms. The sender gives up well before that, then the helper joins and returns the result. The plain case must give Opened and a third editor showing. An address for another work folder must differ in Name and give NoProgram with a 200 ms timeout.

The awkward case is a hand-off during a save. The closer timer that shows and closes the editor would fire again inside the save dialog's nested loop and close the editor mid-save. So I add a whileOpen hook that the closer runs once, at the next showing, and an inEditor flag that makes reentrant ticks return early. The hook calls menuSaveAllClick. The file-dialog stub hands over long.ogg, then picks copy.wav. The result must be Refused with the editor-busy sentence naming that path. The editor must have shown exactly once more, and the copy must be 44 + 12 × 17640 bytes, the document the save began with, in WAV since I switch the format first.

For modals I show a plain modal QDialog on the form. Five hand-offs must all come back Refused, and none may add to rig.Messages. After closing it, the first AcceptOpenRequest returns empty and the second, before the queued open runs, returns the "Tavrin Recorder is busy…" text. The editor then shows a fifth time, and the message count is unchanged.

Finally, while a take records, the existing menu and drop checks stay. The direct OpenFileRequested call still shows "Stop recording before opening …" as a message. A hand-off now also returns Refused with that exact sentence. After BtnStopClick the editor count stays at 5, raised from the old 3 because of the new showings. The test needs <atomic> for the done flag.